The advanced page of the settings dialog reads and writes the configuration file itself, one key at a time, and it does not read all of its values from the loaded settings: the ident-server box comes straight from the file. Saving the dialog therefore scatters file writes across the pages, and a failed write can only pass back a bare true or false. I want this page to work only on the in-memory settings, showing what was loaded and handing back what the user chose, so that saving happens in one place and a failure to save is reported there.

Today AdvancedSettingsPage takes an AppSettings to fill most of its widgets, but the ident-server check box is filled with ReadBool("Ident Server"), which goes back to the file. Its Write() then calls WriteBool, WriteInt, WriteString and WriteColour under kBaseSection for every field, using key strings such as "Beep On Message", "Show Baloon", "Msgs User" plus a number, and "Log Lines". It chains the results into a single ok flag. The page therefore knows the file's key names, and what it shows can drift from what the rest of the program has loaded.

The problem is that the page takes part in persistence at all. The config layer is getting a reporter that tells the user about an unreadable file or a failed write once, not at every write that fails after it. That works best when one caller saves everything. A page that writes its own keys duplicates the loader's knowledge of names like "Msgs Join" and "HiLighting". Its true/false result also tells the dialog nothing the reporter does not already say.

So I replace Write() with a const Apply(AppSettings &) that copies each widget value into the matching member. The same mapping stays: m_hideMinimized is still forced to true, the balloon sound still comes from the combo box's current data, and the log folder is still trimmed. Ident server is read from settings.m_identServer, which lets me drop the Config.h include from this file. I could keep the WriteBool chain and simply let the reporter handle failures. That would leave the key strings here and in the loader. The appearance and basic pages are moving the same way, onto AppSettings members and, for the basic page, FavouriteServers::DefaultServer(). Keeping this page file-bound would be the odd one out.

Some edge cases need care. The loop writes settings.m_userTexts[i] for every entry in m_userTexts, so the settings' array must be at least as large as the page's list of fields. I need to check its declared size. AppSettings must carry m_identServer and the other members Apply fills, such as m_showBalloon, m_balloonSound, the three colour members and m_logReplayLines. The loader must also fill them from the same keys the old Write() used, or existing files will seem to lose those values. Since the page no longer returns a result, any failure to save has to surface through whoever does the saving.

Other code has to follow. The dialog that owns this page probably calls Write() today and uses its result. It must now call Apply on a copy of the settings and then save that copy through the config layer. I still need to look at the dialog and at whatever saves AppSettings. Something must also write the keys this page used to write, "Hide Minimized" included, under the same names.

A test should build the page from a known AppSettings and call Apply on a separate instance. It should check that every member comes back equal, except m_hideMinimized, which must be true whatever it was before. It should also check that the ident-server box follows settings.m_identServer rather than the file. Changing widgets, for example a log folder typed with surrounding spaces or a different replay-line count, should show up trimmed and exact in the applied settings. Calling Apply should not touch the configuration file.